The notice throughput benchmark times context insertion, pushing into containers with and without a cap, and merging. It does not measure what it costs to build one complete, realistic notice. The foreign-key rule and the CSV notices are moving from hand-written setter calls to declared notice kinds, and nobody can yet say whether that path is slower, or whether it even yields the same notice. The benchmark should time one real notice built both ways, alone and with a push into a container. It should also report whether the two results compare equal, so that a regression or a drift in output is visible at once.

Today the benchmark has a make_notice helper that fills a notice with a location and four setters, plus loops that time insertion, pushing and merging. Each one reports nanoseconds per operation and never fails. The foreign-key rule's notice_foreign_key_violation is being rewritten to go through make_notice on a ForeignKeyViolation kind, and it no longer makes a new_notice and calls set_notice_field_order and insert_context_str by hand. That is the change I want to measure. The benchmark is the right place for it, because it already has the clock, ns_since and the kNotices count.

I take foreign_key_violation as the sample because it is a real rule's notice: five texts, the notice's own row, and an explicit field order of childFieldName, childFilename, csvRowNumber, fieldValue, parentFieldName, parentFilename. I keep the setter version as a local function that does exactly what the rule used to do. The kind version copies the rule's new struct into the benchmark's anonymous namespace. I could include the rule's header and call notice_foreign_key_violation for the kind path instead, but then the benchmark would depend on rules code. Worse, the setter baseline would have no matching live counterpart. Two local builders that take the same index keep the comparison fair and self-contained. Both set the row to i + 2, so the row differs on each iteration and is not folded into a constant.

For each builder I time two loops. The first only builds, and it sums context.size() so the work cannot be optimized away and the key count gets printed. The second builds and then calls push_notice into a fresh NoticeContainer, because emitting is what rules actually do. The loop goes over an initializer list of label and function-pointer pairs, which gives both paths the same code. Calling through a pointer adds a little indirection, but that cost is the same on both sides.

Speed means nothing if the two paths produce different notices. So I print one line saying whether foreign_key_by_setters(7) equals foreign_key_by_kind(7). This probably relies on ValidationNotice's equality comparing code, severity, message, row, field order and context, and I still need to check how operator== is defined. It is the cheapest way to catch a kind whose field order or message drifts from the old output. In that line, key order and the row are the parts I most expect to diverge. The header comment also needs a new line for these measurements, and I need to add notice/notice_kind.hpp to the includes.

A benchmark does not assert anything. The real guard belongs in the rule tests, which should pin down that notice_foreign_key_violation still produces the same field order, message text ("missing referenced id " followed by the value) and context keys as before. The equality line here only shows that, for this one notice, the two construction paths agree.